The year views (kinds 39, 40, 41) and the control listing of the case's settings per month (kind 49) cannot be printed from the case's year data. That holds for both the window and the command-line print. A print started from an open year view should print exactly what that view showed. The command line also needs a way to print the accumulated view, with the months summed.

The header already offers buildSettingsListing and the year view builders that work from CaseYearFigures. Nothing yet turns a print kind into the table to print, and the print procedures only receive Session, PrintSurface and PrintOptions. My plan is to declare one entry point, yearViewPrintTable(Session&, kind, accumulated). It returns a shared_ptr<const ReportTable> for kinds 39, 40, 41 and 49 and nothing for any other kind. I'll also add a named constant for 49 and include <memory>. The table goes into PrintOptions::table.

I'm passing a prebuilt table rather than having the print procedure rebuild it, so that reprinting from the preview prints what was shown. When the year view window asks to print, MainWindow hands over its own table. Otherwise it calls yearViewPrintTable inside callEngine, and an engine error aborts the print. The CLI gets an --accumulated flag. The function assumes the case is stored in the session's year, and that precondition needs documenting. Tests should check that other kinds yield null, and should compare the kind 49 output and the accumulated output against the built tables.